Failure results are still carried as plain strings that mean "empty on success". The services interface, the server host, the launch path and the map-list writing each test them by hand with empty(). A Problem type for failures already exists and portProblem returns it. Process starts, game starts, port refusals and file writes should report failures the same way, so callers stop depending on empty-string conventions.

Today portRefusal calls services.portProblem, which already returns a Problem, but stores the result in a std::string and returns a Problem built from it. startPreparedLaunch then checks the refusal and the writeFileAtomic result with !empty(). Meanwhile Services::startProcess and ServerHost::startGame still return std::string with an "empty on success" comment. The result is two vocabularies for the same idea. I want each of these to hold or return a Problem, and each failure test to read !ok(). The messages themselves should stay unchanged. I keep Problem's string concatenation, and services.message(refusal) still receives the refusal text, so nothing the user reads should change.

Inside portRefusal the local becomes a Problem, and I leave its problem.empty() check as it is. Probably Problem still offers empty(), but I should confirm that. Every override has to follow the new signatures: the console, Qt, run, recording and silent services, RunHost and the test FakeHost. ServerHost's header needs to include util/Problem.h. The catalogue code needs the same treatment in keepPreviousVersion, for the replaceRefusal check and for the writeFileAtomic checks. Tests should show that a port in use still refuses the launch with the same text, and that a failing startGame still yields NotStarted on the first try.